Opening a book is slower than it needs to be. The content image only starts unpacking partway through the main window's start-up, after the system image has loaded. The window then waits for that unpacking to finish as soon as it is shown, before the engine can start. The unpacking needs nothing from Qt, so it should begin first thing at launch and run alongside the rest of start-up, including the engine's, until a page is actually requested. Peak memory must not grow beyond what the unpacking alone took before.

Today StartUp allocates FContentImage and loads the system image synchronously inside In(...). Only then does it launch a std::async worker that fills FContentImage, from the given Cabinet or from the executable's FILES_MFS block. showEvent calls JoinContentImage before NavigateToCurrentPage. The comment there says this is on purpose: the engine's start-up must not overlap the unpacking, to keep peak memory down. So the unpacking overlaps little of start-up, and the shown window blocks on it.

Moving the std::async call to the top of StartUp would still start it only after main has set up logging and Qt and begun building the form. Instead I want main to start the load before any of that and hand it to TfrmMain through TBookSource. That needs a small holder for the image and its future, shared so that main can build it and StartUp can take it. StartUp takes its Image and Done and falls back to starting the load itself when no load is given, for example when a book's bytes come in directly. The worker captures the raw TMFS pointer. Moving the unique_ptr into FContentImage leaves that object where it is, so the pointer stays valid.

Dropping the join from showEvent is only sound if every request path calls JoinContentImage before touching the content image. That still needs a look. Memory is the other half: the engine now overlaps the unpacking. To stay within the old peak, LoadContentImage should give the Cabinet's bytes back to the system as they are inflated, and re-read the resource if libmspack has to take over. A test should build a large Cabinet that is damaged near its end and pass it in with a read-again callback. The callback should run exactly once, and the error should match what libmspack reports for the same Cabinet on its own.